Status, type, reason, grade, disposition, refund-status, refund-type and carrier values are carried around the store and API as free-form strings. A row holding a misspelled or unknown code goes through unnoticed. A caller can also pass any string as a queue status. Records and queries should carry these values as their proper enumerated codes instead. A row whose stored code is not one of the known names should be reported as a store error that names the column and the bad value. It should never be quietly accepted or turned into a default.

Right now the row readers, return_from_row, rma_from_row, inspection_from_row and refund_from_row, copy the code columns straight into the record with row.text or row.optional_text. ReturnRecord::status and its siblings are therefore plain strings. Nothing checks the text against the set of names the domain allows. The stats code then counts into string-keyed maps and reorders them afterwards against arrays like codes::RETURN_STATUSES. The queue queries take a std::string_view status. That is how a bad value gets in: the type system never learns that these columns hold closed vocabularies.

I'm moving the records onto the coded enums (ReturnStatus, ReturnType, ReturnReason, RmaStatus, Carrier, Grade, Disposition, RefundStatus, RefundType). The readers are the single place where text turns into a code, because each database's row type hands over columns by index and the mapping already lives here once. I'll add one small helper that reads the text, tries codes::parse for the wanted code, and throws StoreError when that fails. The message says "unknown code in", then the column name, then the offending text. The column name is passed as a plain label such as "returns.status" so the error points at the exact place. I could fall back to a default value or to std::nullopt, and the existing optional handling makes that tempting, but it would hide a damaged row. For a status column that is worse than failing loudly.

The optional case needs care. rmas.carrier can be null, and null has to stay std::nullopt. Non-null text still goes through the strict parse, so an empty or garbled carrier raises an error rather than reading as "no carrier". The optional helper checks optional_text first and then hands off to the required one. I'm including store/store.hpp for StoreError and <string> for building the message.

Other code has to follow. The SQLite Statement and the Postgres param helpers need overloads that bind a code by its codes::name, so queries keep storing the same text. list_returns_queue, for_each_in_queue and queue_query should take ReturnStatus. On the JSON side I need str overloads for a code and for an optional code, which write the name. counts should walk codes::all<Code>() over a codes::CodeCounts array indexed by codes::index, so the output keeps every code in a fixed order, zeros included. The stats structs and the remaining callers that still compare strings probably need a look as well, and so do tests that build records from literals, like the JSON escaping test that sets status to "ACTIVE".

Tests should pin down four things. A row with each known name reads into the matching enum. A row with an unknown name throws StoreError, and the message carries both the column label and the bad text. A null carrier reads as nullopt, while a non-null unknown carrier throws. Writing and reading a record round-trips the same text through both back ends. The JSON counts objects should list every code, in order, with zero for codes that have no rows.